The round trip the fight reports is too high. Each side only reads arrived packets once a pass and answers a quality report up to a fifth of a second later. The held time and the arrival are both taken from the poll clock in milliseconds, so the wait before a packet is read ends up inside the ping. A 30 ms and 95 ms link should read 125 ms on both sides, whatever the frame pacing, and the link before the fight should report a round trip too. An echo of a stamp we never sent must still count as implausible and change nothing.

Today SendQuality stamps each report with nowMs_ truncated to 32 bits and keeps the last stamps in sentStamps_. It echoes the peer's last stamp along with EchoHeldMs, which is nowMs_ - peerStampHeardMs_. ReceiveQuality checks that the echo is one of ours, then computes nowMs_ - EchoMs - EchoHeldMs. Everything here runs on nowMs_, the time of the Poll. peerStampHeardMs_ is the poll at which the report was decoded, not the moment it reached the machine, and the end of the round trip is likewise the poll that read the echo. Time a packet spends waiting for the next pass is counted as flight time on both ends. The hold time also has millisecond granularity. That is why the figure runs high and varies with pacing.

The fix is to time everything in microseconds from the transport. Outgoing stamps come from transport_.NowUs() at send time. The arrival of each datagram comes from transport_.ArrivedUs(), captured when it was actually received. Poll already hands each decoded packet to Receive right after the transport's Receive, so I read ArrivedUs there and pass it through Receive into ReceiveQuality. The session should not track stamps, echoes and hold times itself. The link's hellos want exactly the same measurement, so I move the bookkeeping into a RoundTripMeter. It gets Stamp(nowUs), which returns the ping block to send. It gets Heard(ping, arrivedUs), which returns false for an echo that isn't ours. RoundTripMs() gives the current figure. The session keeps one meter_ in place of peerStamp_, peerStampHeardMs_ and sentStamps_, and StampsKept goes away with them.

ReceiveQuality keeps its shape. If the advantage is outside MaxAdvantage, or the meter rejects the ping, it counts Implausible and returns before touching remoteAdvantage_. Otherwise it takes the advantage and copies meter_.RoundTripMs() into stats_.RoundTripMs. A report carrying no echo yet, which used to be EchoHeldMs == UINT16_MAX and is now presumably an empty ping, has to be accepted as plausible without producing a sample. A fabricated echo must be rejected. The meter has to handle both cases itself. It also now owns the old guard that threw away negative or absurdly long round trips, and I need to confirm it does. Before the first sample, RoundTripMs should stay 0.

Arrival time has to be per datagram, not read when the session drains the queue. Fight datagrams sit in the SessionLink's queue after the link's Service has received them. SessionLink therefore stores the arrival alongside each queued datagram, and FightChannel exposes it through ArrivedUs. Its NowUs forwards to the real transport, so both sides of the measurement use the same clock. SessionLink threads arrivedUs through Sort and Receive into ReceiveHello. It stamps its hellos with its own meter and exposes RoundTripMs for the pre-fight screen. Every other Transport implementation, including the test doubles, needs NowUs and ArrivedUs, and I still need to check which ones exist.

The session header swaps the deque, the optional and its heard time for the meter and includes the new round_trip.h. The Receive and ReceiveQuality signatures gain the arrival parameter. The ImplausibleValuesChangeNothing test has to be rewritten for the new QualityPacket layout. An advantage of -100 with an empty ping should still be rejected on advantage alone. An echo of 1 with zero hold should be rejected because nothing sent it.

The new test should pin the exact figure. It runs the session pair over symmetric and asymmetric delays, from 1 ms to 150 ms each way, for three seconds. It then expects both sides' RoundTripMs to equal AToB plus BToA exactly. That only holds if pass-aligned reading and the up-to-a-fifth-of-a-second answer delay are fully cancelled by the hold time and the true arrival stamps.